When writing a cabinet archive fails, the user gets only "Impossible de créer l'archive …" or a similar sentence, with no hint of why. Common causes such as a full disk, a refused access, a read-only disk or a file name that is too long should be named in French in that same message. Separately, a crash while the partial archive is being written can leave an extra temporary file next to it under a name nobody knows, so nothing ever cleans it up. Only the partial archive, under its known name, should ever exist on disk.

Today `fail` builds its message from the French sentence with the native path put in. It logs that message together with the GError text through `qWarning`, and the user sees only the sentence. The GError is available at that point but is used only for the log. The partial archive is opened with `g_file_replace`. That call writes to a temporary file of its own and renames it over the target when the stream closes. A crash mid-write therefore leaves that GIO temporary behind, and the program has no way to know its name. I gather from the other changes that a startup step now clears out whatever an interrupted backup or compaction left. That step can only find files whose names it knows, so the partial archive has to be the only file written.

For the cause, I'll add `cause()` to `GErrorHolder`. It maps a few `G_IO_ERROR` codes to short French phrases: NO_SPACE, PERMISSION_DENIED, READ_ONLY and FILENAME_TOO_LONG. Every other code, every other domain and a null error give an empty string. The library's own message is English and often technical, so I won't show it to the user, and it stays in the log as before. In `fail`, when a cause exists and the sentence ends with a period, I replace that period with " : cause." using the French spacing. A sentence that doesn't end in a period is left alone, so no odd punctuation appears.

For the stream, I'll add `createPartial`. It removes any stale partial file with `QFile::remove` and then calls `g_file_create`, which writes straight to the named file and never goes through a temporary. Without the remove, `g_file_create` fails with EXISTS on a leftover from an earlier run. That remove is safe because the name belongs to us and the caller is about to overwrite it anyway. I looked at passing `make_backup` options or an etag to `g_file_replace`, but none of them change where the temporary goes, so the creating call is the one that fits. Both `WriteCabinet` and `WriteCabinetEntries` switch to the helper. Their error paths don't change and still pass the holder to `fail`, so a creation error now carries its cause too.

There are edge cases. If the remove fails, for example on a permission problem, `g_file_create` then fails with EXISTS or PERMISSION_DENIED. The message can then name "accès refusé", or give no cause, which is still honest. Codes I don't map stay silent rather than wrong. Any renaming from partial to final happens elsewhere in the file and should be unaffected, though I'll check it still expects the partial name.

Tests should pin down that a failed write into a read-only or unwritable folder gives the French sentence with the cause before the final period. They should also check that an unknown error leaves the sentence unchanged, and that writing over an existing partial file works. Ideally one more test checks that after a write, no file other than the partial or the final archive appears in the target folder.